Reading a large numeric data file is slower than it needs to be. Each number is walked several times: once to skip whitespace, once to find the token's end, once to check that it has decimal-number form, and once more to convert it. For big inputs this redundant scanning adds up. The goal is faster loading with exactly the same results. Accepted values, line numbers, "is not a number" and "is too large" messages, and out-of-range rounding should all stay as they are.

Right now DataFile::Next skips whitespace by index into text_ and counts newlines. It then walks to the next whitespace to cut out a token and hands that token to ParseDecimalNumber. That function runs HasDecimalSyntax over the token again and then calls from_chars on it, which is a third walk. So every valid number is scanned three times, and the token's end is found before we even know whether it is a number.

My plan is to split the number parser so Next can use it in one pass. ScanDecimalNumber takes a pointer range and returns where the number ends, or nullptr if the form is wrong. DecimalNumberValue converts an already-checked range, keeping the from_chars path with the '+' stripped and falling back to strtod for out-of-range values. ParseDecimalNumber becomes a thin wrapper around the two, so its other callers behave the same. In Next, the token counts as a number only if the scan stops at the end of the text or on a space. Otherwise something like "12abc" ends in garbage, and only in that failure case do I walk on to the whitespace so the message quotes the whole token.

Edge cases: the text can end right after a number. A sign or dot with no digits is rejected. An exponent with no digits is also rejected. Once whitespace is skipped the token is never empty, so reading *first in DecimalNumberValue is fine there. Tests should pin down the messages and quoted tokens for "1e", "12abc", "+" and ".", line counting across blank lines, a leading '+', overflow reported as "too large", and underflow giving zero or a subnormal.